Program start-up is slowed by setting up thread synchronisation. InitSynchronize, called on the user-interface thread, registers a window class and creates a message-only window right away, even in programs that start threads much later or never. The cost should fall only on programs that actually start threads. InitSynchronize must stay the entry point, and Synchronize must behave as before.

Right now InitSynchronize returns early if SyncWindow already exists. Otherwise it records MainThreadID, registers the "TThreadSyncWindow" class and creates a HWND_MESSAGE window with SyncProc as its procedure, all at start-up. My plan is to keep only the thread-id capture in InitSynchronize, guarded so a second call does not overwrite it. Window creation moves into a file-local helper that the TThread constructor calls before CreateThread. Creating the window inside Synchronize on first use is not an option. A message-only window belongs to the thread that creates it, so it has to be made on the main thread. A worker calling Synchronize is on the wrong thread.

So the helper does nothing when the window exists, when InitSynchronize was never called, or when the current thread is not MainThreadID. That means a thread started from a worker will not create the window, and threads that synchronise must first be started from the UI thread. I am noting this in the header comment. I also still need to check how Synchronize behaves when SyncWindow is null. A test should cover three things. InitSynchronize alone creates no window. The first thread constructed on the main thread creates it, and a Synchronize from that thread then runs on the main thread. A second InitSynchronize keeps the original id.